The background colour chosen in the settings should reliably fill the page behind the charts, because that is the surface users actually see. Separately, when a graph is enlarged with a large title font, its title lines can run into the plot. The title should sit fully above the plot.

Today SetBackgroundColor stores the colour in background_ and puts it into the main window's palette under QPalette::Window. The charts and their boxes, though, sit on page_, a plain QWidget that covers the whole client rect. The colour is set one level too high, so whether it shows depends on how that child widget paints, which is probably not reliably. I'll make page_ a PageBackdrop that owns and paints the colour itself, and have SetBackgroundColor hand the colour straight to it. Nothing then needs background_, though I still need to check that no other code reads it before I delete it.

For the enlarged title, GraphCommands::Enlarge passes the title text, the font name and view_.ScreenMeasure() into EnlargeGraph. The base interface returns an empty measure, which keeps the set title size. In MainWindow, GraphMenuAdapter overrides ScreenMeasure to return QtTextMeasure. Tests should check that the page shows the chosen colour, and that a tall, multi-line enlarged title ends above the plot's top.